The HTML hyphenator should give text the language a browser would give it, but several browser rules are not followed yet. Formatting elements such as b or code that a block closes are not opened again for the text after it. The form end tag is not handled the way a browser handles it, and neither is a second form inside the first. An optional end tag like </rt> is honoured even when a block still stands open inside it. Text can then be hyphenated in the wrong language, or hyphenated where it should be left alone. The tree builder should follow these rules, and the tests should pin each one down.

The reader tracks which element supplies the language, and ends elements at their end tag, at an ancestor's end tag, or where HTML lets the end tag be left out. It does not yet re-open formatting elements, so in "<p><b lang=fr>@</p>@" the second @ loses French. I plan to keep a list of active formatting elements, as the parser spec does, and rebuild them before text. Entries carry lang and any nohyphenate class or code element, so "<p><code>@</p><p>@" stays unhyphenated. A cell pushes a marker, so a b opened in one td is not rebuilt in the next. For form, the closing tag removes only the form and leaves the div inside it open. A form start tag is ignored while an earlier form is still pending, so its lang=en does nothing. For </rt> and other "any other end tag" cases, walking the stack must stop at a special element such as div, leaving rt open. Inside select, b is dropped, so </option> does close the option.

I am not trying to move text that was already placed, as the adoption agency can do. That needs a tree, and a streaming reader cannot follow it. I will say so in the header comment. Still, the misnested case "<b><span lang=fr><div>@</b>@</div>" should show the div leaving the span, so the text after </b> falls back to the caller's hyphenator. Each rule gets its own case in ElementsEndWhereABrowserEndsThem, with a check after the boundary. The comment also needs the table foster-parenting note.